When a timecode source stops running but keeps sending, the Roller never lets go of its lock. This happens with a console that pauses and repeats the frame it stopped on, or with a source that steps backwards. The lock ends only after the post-roll of silence, so the display runs on from a source that is standing still. The wanted behaviour is that a source whose frames stop advancing loses the lock after the same post-roll as a silent one. It should stay unlocked while it stands, and lock again through the normal pre-roll once it runs on. Separately, a drift that lasts for weeks must not overflow the drift count.

Today `Roller::update` first adds to the drift count while locked. It resets `driftCount` to zero when the selected frame is within `driftTolerance` of the reference and otherwise increments it, with no bound. When a new frame arrives it chases the frame, unless the Roller is locked and `driftCount` is still below `driftCallsToRelock`. The only way the lock ends is the silence branch, where `selectedLastupdate()` exceeds `postRoll * 100` milliseconds. A source that keeps sending the same frame, or lower ones, always has a fresh last-update time, so it holds the lock forever.

The cause is that "still running" is judged by packet arrival and not by the count moving forward. I want to remember when the count last advanced, meaning strictly greater than the previous frame. On each new frame, if the Roller is locked and no advance has happened for more than the post-roll, it unlocks, exactly as after silence. I considered relying on the drift path: the display runs away from a held frame, the drift count climbs, and after enough calls a relock chases. But that only chases onto the standing frame and relocks there, which is the wrong outcome. So the standstill check has to come before the chase decision. The post-roll threshold should be shared with the silence branch through one helper, so the two cannot diverge.

For the overflow, the increment should saturate at `std::numeric_limits<int>::max()`. A count pinned there is still at least `driftCallsToRelock`, so a frame still starts a relock. I'll pull the drift counting into its own function so that `update` reads plainly.

There are several edge cases. A reversed source of -1 per frame must count as standing still, which the strict comparison gives. After the unlock, the standing source keeps sending, and it must not lock again or fire `lockEvent`. When it runs on, the first frames may finish or stop a pre-roll that was left under way on the standing source, or start a new one. The lock should therefore come within the pre-roll target plus a couple of frames, and `lastFrame` should be the locking frame. A jump in the middle of a relock should start the pre-roll anew, without locking at the old position, and the lock should then come at the new position.

The tests should pin down the following:
- Which call of drift first lets a frame run the pre-roll, parameterised over the calls before, at and after `driftCallsToRelock`. The test expects the frame to relock from the fourth call and to be ignored on the third.
- The jump during a relock.
- A drift count starting just below the int maximum, which should stop at the maximum and still relock.
- A standstill suite run for held and reversed sources against a display running at 30 counts a second.

Because the standstill tests are wall-clock based, they need careful bounds. I take the counter just before and just after the lock. The unlock must come more than the post-roll after `beforeLock`, and being still locked more than the post-roll after `lockedAt` counts as a failure. Frames are sent every 5 ms, with a 200 ms post-roll to keep the run short.

Beyond this file, an Art-Net test with a console repeating its held frame would confirm the behaviour end to end. Factoring that test's send loop into fixture helpers lets both tests share it.